The value cache picks an entry's slot from a hash of the packed bytes. As a result, every cached read has to wait for the encode of the store that came before it. The slot should instead depend on something known before the bytes are. Values must stay exact whatever wrote the field, and the counter fast path in run_count must keep its entry in step.

Today run_count checks the counter field and computes the new bytes as raw plus k.m shifted into the top nibble. It then finds the entry through ii_vc_slot(raw) and a key built from the scale and sign pair. If that entry still holds raw, it enters the new value under now. Because the slot comes from the bytes, a hit cannot resolve until those bytes exist. That puts the encode back into the dependency chain. I will key the slot on the field's arena offset instead. In run_count that offset is t minus ii_arena, and it also goes into the key, so ii_vc_key and ii_vc_enter now take the place. Hashing the bytes would let a moved copy find its entry, but only at the cost of that wait.

The trade-off is that a copied value now misses and decodes once. Correctness does not suffer, because the snapshot check on raw, scale and signs still decides every hit. The place fills only the key's low 32 bits. Other users need the same change: Run stores its registers' offsets, and the tests must drop the check that a copy is found at the other place. A test should put two places in one slot and mix stores, hand writes and swapped sign nibbles. Every read must then give what the bytes hold. A stale entry at T with other bytes must still yield T + k.